The code that builds a Position from a position message reads and writes the message with raw byte offsets and byte helpers, and it depends on the session layer's message header. The same layout knowledge is repeated by the next-phase builder, the local server and the file checker, so changing an entry's shape means changes in several places. I want position building to go through one shared description of the position message: its phase, unit entries and retreat options. It must keep its current behaviour, including how open coasts are chosen and written back, and the count of units placed.

Right now `place_unit` and `position_message_unit_counts` take fields out of each unit entry with `get_u16`/`get_u32` at the `UNIT_*_AT` offsets. `entries_read` works out how many entries fit in the message length, and `position_build` reads year and season at `POSITION_YEAR_AT`/`POSITION_SEASON_AT`. `entry_location` mixes three jobs. It rejects an out-of-range province, replaces an open coast through `position_open_coast`, and rejects an out-of-range power before the map lookup. `place_unit` then writes the chosen coast back only when the province was valid. For dislodged units, the raw entry pointer goes to `add_retreat_candidates` in the orders code, so that code also has to know the entry layout.

The cause is that the layout is not owned anywhere. I'll read each entry once into a `PositionUnitEntry` with `position_unit_read`. I'll use `position_message_units_held` and `position_message_unit` to find and bound the entries, and `position_message_phase` for year and season. Writes go through `position_unit_write_coast` and `position_unit_write_retreat_coast`. The includes change to `common/record.h`, and this file no longer needs `common/bytes.h` or `session/message.h`.

I'll split `entry_location` into two functions. `entry_choose_coast` checks the province and resolves the coast. `entry_location` checks the power and finds the location. This split keeps the old order exactly: an invalid province returns with nothing written back, and a valid province whose power is out of range still gets its chosen coast written back but no Unit. I thought about keeping one function with an out-parameter, as now, but working on a decoded struct reads more clearly. Choosing an open coast needs the Map, so it belongs here in the world code and not in the accessor layer.

For retreats I'll resolve the targets here in `find_retreat_targets`. It walks `unit.retreats` in option order, replaces any open coast with the one a unit of that type would take, writes that coast back into the entry, and looks up the `LocationState`. An option that names no location gets null. `add_retreat_candidates` then takes the target array and count and no longer needs the message bytes, so its declaration and body in the orders code must change to match. I also need to check that it still handles null targets the way it handles unknown locations today.

There are some edge cases. The array is sized `MAX_RETREATS`, so I have to confirm that `position_unit_read` clamps `retreat_count` to that bound. Otherwise a malformed entry could overrun the array. `position_message_units_held` has to keep the clamp `entries_read` applied, counting only entries the length actually holds. `position_message_unit_counts` keeps its early return for messages shorter than `POSITION_UNITS_AT`, its `MAX_UNITS` cap, and the same skip rule as placement, so its counts stay in step with what `place_unit` places. The next-phase builder, the server messages and the file checker are moving to the same accessors, so the project as a whole should stop using raw offsets for these messages.

Tests should pin down the following:
- A unit on an open coast gets the chosen coast written back into the message.
- Open-coast retreat options are rewritten and map to the right locations, in option order.
- An entry with an unknown province is skipped and left untouched.
- An entry with an unknown power gets its coast written back but produces no unit and no count.
- Entries beyond the message length are ignored even when the stated count is larger.
- Year and season come through unchanged.
- `position_message_unit_counts` agrees with the number of units `position_build` actually places.